Two test cases in this test suite build the same fixture by hand, line for line: add a layout "P" to an empty document, put one picture straight on the page, and put a second picture on a given tab of a tab container. The repetition makes the tests harder to read and easy to let drift apart. I want a single shared way to set up this page so each test states only which pictures go where and on which tab.

Right now each of the two image tests calls AddLayout(config, "P"), fetches config.Layouts().At(0), calls AddImage for the page picture, and calls AddImage again with AddTabs(layout) and a tab index for the second picture. The first test uses tab 2 and ignores the layout afterwards. The second test uses tab 0, and later reaches layout->selectionManager(), so it needs the layout back. The duplication is the only problem here; the behaviour under test stays as it is.

I'll add a free helper next to AddTabs and ImageId that takes the config, the page image id, the tab image id, and the tab index, then returns the cLayout*. The other choice is a private-slot-level fixture or init method, but these tests share nothing else and differ in the tab index and in the order in which they register their images, so a parameterised helper fits better. Returning the layout means the second test keeps its local variable and the first can drop it. The helper reads At(0), so it assumes the document starts with no layouts, which holds for both callers since each builds a fresh cConfig(nullptr). I'll note that assumption in a comment. Argument order has to match the old calls exactly, with stripe on the page in both tests, so the assertions that follow still pass unchanged. No new test is needed. The existing ones should still pass after the swap.